The later build needs a daily power-off. When the [SCHEDULE] section of Corsys.ini has AutoShutDown set to yes (in any letter case), the PC should shut down at ShutDownTime, or at 18:00 if no time is given. It should fire only once the program has checked the schedule at a time of day earlier than that time. Otherwise a PC started, or a queue resumed, after the time would power off at once. The time should be read both as plain 24-hour text and in the "hh:mm:ss PM" form. The main program must never power off, whatever the file says. This behaviour needs tests.

The schedule tests already drive `hall::LoadSchedule` and `hall::CheckSchedule` on a fake clock. They check what the printing scheduler does to issuing. The later build's daily power-off is a different case. It is switched on per profile by `engine.profile.dailyShutdown`, and its effect goes through a `shutdownPC` seam. The rule I want is that a check at a time of day before ShutDownTime arms the power-off. The first check at or after that time then fires it, once. Firing whenever the clock is past the time would be simpler, but a machine switched on at 19:00 would shut down at its first check. So arming is the point of the feature, and the tests have to show it.

I use one table-driven test for the ordinary cases. Each case writes its keys to a fresh ini file, loads it, and walks a list of check times on Monday or, when marked, Tuesday. The seam records the clock's time at each firing, so I can assert exactly when it fired, not just that it did. The loop stops at the first firing, because in real use the program ends there. Each case also resets the armed flag in the run state, so earlier cases cannot leak into later ones.

The cases cover several situations. A start at 08:00 fires at the 18:00 check. A start at 19:00 does not fire that evening: the 00:00 check on Tuesday arms it, and it fires at 18:00 that day. A queue first checked at 18:30 never arms, so 23:00 does nothing. AutoShutDown set to "no" never fires. "YES" in capitals still turns it on. "18:00:00 PM" has to mean 18:00, which the firing at 18:00:01 shows, and it has to work alongside UseScheduler. "07:30:00 PM" has to mean 19:30.

ShutDownTime of 00:00:00 is a real edge. No time of day is strictly before midnight, so it can never arm. The Tuesday 00:00 check must not count as "earlier", and neither firing there nor at 00:00:01 is right. I pin this as never firing, which makes clear that arming needs a strictly earlier time.

A second test covers moving the time while armed. It arms at 17:00 with 18:00, then sets the time to 16:00. Nothing may fire at that moment. The next check, at 17:00:01, fires. The same test then turns `dailyShutdown` off, standing for the main program. With AutoShutDown still yes, checks at 15:00 and 17:00 must neither fire nor set the armed flag. The main program ignores the key completely; it does not just hold off firing.

The engine side also has to change: the armed flag in the run state, the parsing of the time, and the check in `CheckSchedule`. The schedule window needs the "Windows" group, shown only for the later build, and writing AutoShutDown and ShutDownTime. The main program also has to close its windows and simulators in order before calling the seam. Those parts have their own tests. This file checks only the engine's decision of when to fire.